Effect pictures that a sequence event loads are turned upside down only over their used rows, not the whole texture. When the used height is smaller than the texture height, the picture can land at the wrong rows. The flip-and-upload step should cover every row of the slot and go through whichever presentation backend is active, not the GL renderer only.

Today the GL renderer has its own `flipAndUploadTexture`. It checks `holdsPicture`, then swaps rows over the full `texture.height` through a row buffer of `width * 4` bytes. If there is no GL name yet it makes one, then uploads with `GL_REPEAT`. Because it lives in the GL code, the sequence event (case 2) does not use it. Instead that event calls `flipTextureVertical`, which flips only the used rows, and then `presentationHooks.uploadNow`. That mismatch is the bug.

I'll move `flipAndUploadTexture` into the presentation layer, next to `presentationHooks`, and declare it in that header. It will bounds-check the slot against `kWindowTextureCount`. It will then flip the first `height` rows with a new texture-module helper, `flipTextureRows`, which flips rows whether they are used or not, and upload through `uploadNow` only when that hook is set. The event then calls this one function. I'll remove the GL version, its header declaration and the `<cstring>` include.

A few things need a look. `flipTextureRows` must cope with a slot whose pixels are empty, which the old `holdsPicture` guard covered. I also need to check whether `uploadNow` still gives the repeat wrap mode the GL version forced.

Tests should pin down three things. For a slot whose used height is below its height, every row ends up reversed. An out-of-range slot is a no-op. A missing hook flips the rows without crashing.